The centred-fit code and the note-centre code each carry their own way of solving the small least-squares normal equations. The 3×3 sine fit uses Cramer's rule with its own singularity test. The note-centre fits use a private elimination routine that other code cannot reach. This duplication means the two can drift apart in accuracy and in how they decide a system is singular. Both should share one solver with consistent behaviour, and the fit results should be otherwise unchanged.

sineFitAt builds a 3×3 normal matrix `m` and a separate right-hand side `v` from the features 1, cos(w t) and sin(w t). It then solves the system by Cramer's rule, computing four determinants. It rejects the system when |det| is not above 1e-9 × max(1, m[0][0]³). The note-centre code already has a templated solveNormal that does Gauss–Jordan elimination with partial pivoting on an augmented N×(N+1) array, but it sits in an anonymous namespace there. Cramer's rule is numerically weaker than pivoted elimination, and keeping two solvers with different singularity criteria is needless.

I'm moving that elimination routine into a shared header as solveNormalEquations<N> and calling it from both places. sineFitAt then has to build an augmented m[3][4], putting the right-hand side in column 3 instead of `v`. The early return of a default SineFit on a singular system stays; it just keys off the solver returning false. I'm not keeping the Cramer path with a shared determinant helper. Elimination already serves the 3- and 4-unknown fits in the note-centre code, so one routine covers every caller.

One edge case changes. The singularity test becomes an absolute pivot threshold of 1e-9 rather than a determinant test scaled by the point count. That probably matters little, since m[0][0] is the number of points, but nearly degenerate frequency grids are worth checking. Tests should pin that a clean sinusoid still recovers c, a and b, and that too few points, or w near zero where cos is constant, still yield the empty fit.